The hand-worked test pictures and the small plan-text helpers are scattered across the plan-builder and preview tests, each file keeping its own copies. Collect them in one shared place, so the builder and the preview are checked against the same worked cases without duplicated tables drifting apart.

Right now the `HandCases` table in the builder test carries its own "ring struck across its hole" case. It is a 5×5 ring of 4s with a lone 3 in the hole, planned `TwoSided`. Its expected plan alternates forward `Knock` lines with `KBack` lines, and the middle row `40304` strikes the island with the ring's own line. The preview tests separately keep a local `Plan()` helper that joins lines with "\r\n". They also write plan files by hand with `QFile` open/write/close. That is the duplication I want gone.

I'll take the ring case out of this table and move it, probably, into the shared pictures header that the preview tests now include. That header also holds the line-joining and file-writing helpers. Then the preview side can replay the same picture, and the table here need not keep a second copy. I still need to check that the builder test picks the case up from the shared set. Otherwise its exact expected lines stop being pinned. The test must still pin exactly that line sequence, including the `KBack: 40004` rows on either side of the island row.